The general settings dialog should let users maintain the MIME type list kept in mimetype.txt in the configuration directory, where each line is a type followed by its extensions. Users need to add, edit and delete entries from within the dialog. An entry needs both a type and at least one extension. If either is missing, the user gets a "missing field" message and the entry stays open for correction. Stray spaces around extensions should be tidied. On OK the list is written back sorted, with CRLF line endings, so the file stays predictable for other tools.

Tgen reads its settings through loadSettings, given an IniFile and a configuration directory. I still need to check how, or whether, it handles mimetype.txt today. The goal is clear, though. When the dialog opens, the list widget shows every line of that file, sorted, so "image/jpeg jpg jpeg" comes before "text/plain txt" whatever order the file uses. Add, edit and delete buttons change that list, and only OK writes it back.

For a single entry I want a small modal form with a type field and an extensions field, not inline editing in the list. That form gives me one place to validate input. It also fits the existing test helper onNextModal, which drives each modal window that comes up. Validation runs when OK is pressed. If either field is empty, the form shows the "missing field" message box and stays open instead of closing with OK. Cancel closes the form and leaves the list as it was. Before the entry is stored, the extensions are trimmed and runs of spaces collapsed, so " png  " becomes "png".

Edit fills the form from the current row and replaces that row. Delete removes the current row. After every add or edit the list is sorted again, so row positions shift. Once image/png is added, text/plain moves to row 2, and the edit has to act on the row that is selected at that moment. On OK the dialog writes the list in sorted order, one entry per line, each ending in CRLF. The other settings go through the ini file and are not affected.

The test starts from a file with two entries in unsorted order and checks that they load sorted. It submits an entry with an empty type and checks that exactly one "missing field" box appears. Because the form stays open after that, a timer cancels the still-open form so the test can go on. It then adds a padded png entry, edits text/plain to add "text" as an extension, deletes the first row and presses OK. Finally it compares the whole file byte for byte, line endings included.